The tool cannot write JPEG XL files. Every other modern format can be produced, so users who want .jxl results have to convert them elsewhere. JPEG XL should be available as an output type like WebP and AVIF, including the target-size search. The command-line help should also list it wherever it names the formats.

JPEG XL is being added as a seventh output format, appended after AVIF in the format table. That means this file's help text also has to change, because it describes the formats in prose. FormatNameList builds its list by walking kOutputFormats, so it will pick up jxl without any work. Its comment, though, spells out the list literally, and that comment should now end with jxl. The --target-size paragraph in UsageText names by hand the formats that search by quality. JXL has a 0..100 quality setting, so it belongs with JPG, WEBP and AVIF, which take the highest quality that fits.

Adding "and JXL" makes the first line too long, so I will reflow the paragraph inside the existing column width. The wording about GIF, reduced PNG and TIF stays the same. ChoiceValue and the rest of the option parsing probably need nothing, since the new jxl options come from the settings table. A test could check that the usage text mentions JXL under --target-size. It could also check that the format name list ends with jxl, in table order.